Every temperature inversion for the two-phase water model (WaterInverse) evaluates the energy/pressure function at the temperature floor before solving, even though most states sit well above the floor. That extra evaluation is wasted in the common case. Inversions should cost only the solve, with unchanged results near and below the floor.

Today WaterInverse always calls fd at p.Tfloor first. If y is at or below that value it extrapolates linearly below the floor, clamped at zero. Otherwise it runs IncreasingRoot from max(T0, p.Tfloor) with p.Tfloor as the lower bound. So the typical above-floor state pays for one extra fd evaluation that it never uses. I want to run IncreasingRoot first and return its result whenever it lies clearly above the floor, using a relative tolerance of 1e-12 on p.Tfloor. Only when the root lands on the floor do I evaluate fd there and apply the same linear extrapolation as before.

This relies on IncreasingRoot converging onto the lower bound when the target lies below it. I think it does, because the bound is passed in, but I still need to check that it clamps and does not fail. There is also a boundary case: a y just above F can give a root within the tolerance of the floor. Extrapolation then yields a value a hair above p.Tfloor, which is continuous with the root and should be acceptable. Tests should cover a y well above the floor and agreement with the old results. They should also cover y below F(Tfloor), where the result must match the extrapolation and stay non-negative, and y right at the floor.